A damaged Latin headword index can carry primary numbers that are not multiples of a group's record count. Today only one case is covered: a group that grows past its room is refused. A group that starts late, so that its records would run past the end of its own secondary group, is not pinned down. Such a lookup should find nothing, not read records from the next group. Lookups in the groups before and after the damage should give exactly what the undamaged index gives. The fuzz seeds should also include an index with shifted primary numbers.

`IdsReadPriIdx` takes a key and walks the primary table to pick a group. It then reads that group's secondary records, starting at the record number the primary entry names, and the next primary entry marks where the group ends. In a healthy index every number is a multiple of the group's record count, which is `wGroupLength / (bSecKeyLen + bNumWidth)`. There is already a refusal for a group whose count exceeds that room. There is no test for a group whose start is shifted, so its records would reach past the end of its own secondary group. I want that case to return 0xFFFFFFFF too. If the reader's bound does not already cover it, it needs a look and a check.

To build the damage I need a helper that adds a delta to a range of primary numbers in built index bytes, at the container's number width. Shifting primaries 2 and 3 by 4 damages three groups in different ways. Group 1 gains four records and exceeds its room, which is the case already refused. Group 2 starts four late, so its records end four past its group. Group 3 starts late but ends at group 4's untouched start. It is shorter, not overlong, so I make no claim about it. Groups 0 and 4 onward keep their numbers and must not change. The helper is also useful for a fuzz seed, so the seed builder gets an optional shift that applies to every primary after the first. The new seed uses groups of 6 records shifted by 5.

The expected values come from the undamaged index, not from a hand-written formula. I build the index, open it cleanly, and record `IdsReadPriIdx` for the first word of each block. I skip the first block of each group, because its lookup starts in the group before, and that would blur which group a result belongs to. I assert that the high word of each result equals the block number, which confirms the baseline is meaningful. Then I rebuild the container from the damaged bytes, open it, and repeat each lookup with strict set to 0 and to 1.

For words to land in predictable groups, the primary keys must order the groups strictly. I generate 1500 distinct six-letter starts from a fixed seed, add one random letter, and set `bPriKeyLen` to 6. I require at least six groups' worth of blocks so that groups 0 through 4 and beyond exist. Without distinct primary keys, two groups could share a key, and a lookup might legitimately start in a neighbour.

The test pins down three things. Every lookup into groups 1 and 2 returns 0xFFFFFFFF in both strictness modes. Every lookup into groups 0 and 4 onward matches the undamaged result exactly. The refusal count equals 2 groups × 2 modes × (perGroup − 1), so no case slips through by being skipped. The fuzz seed then lets the fuzzer explore nearby damaged tables from this starting point.